Right now, pressing Ctrl+C or sending another interruption while the self-extractor runs does not stop it partway through an entry. The current entry is decoded to the end, and the run then carries on or reports the entry as failed. An interrupted run should stop at the next chunk boundary. The entry it was writing should be left unfinished and not named. Any entries already finished should keep their lines. Separately, an output file that has no name yet has to stay open after it is stamped, because it can only be named later.

CZipEntryWriter::WriteData begins the decoder and writes each chunk that decoder.Next returns to job.output. The only reasons it stops early are a refused write, which comes back as OutputRefused, or the decoder itself ending. Nothing in it checks for an interruption. Decode also stamps the output and closes it unconditionally once the data is written. The output side now has a way to create files with no name and link them under job.path at the end, which is what CreateOutput and LinkOutput do. If such a file were closed here, nothing could link it afterwards. So Close must be skipped when job.unnamed is set.

For interruptions, I check ZipOs::InterruptionSignal() once before the decoder starts, which returns false, and again before every chunk is written. On the per-chunk check I throw a separate Interrupted struct next to OutputRefused, so that Decode's handling can tell an interruption from a refused write. I still need to check how Decode and Retry catch these. An interrupted entry must end as NotDecoded and must not be retried. The parallel report depends on this: it treats NotDecoded plus an interruption as the point to stop. The run loops stop placing new entries, and ProcessEntry leaves out the failure line when an interruption is the cause.

A test should raise the interruption signal partway through a large entry. It should then check that no file appears under the entry's name and that no failure line is printed for it. It should also check that earlier entries stay intact and that an unnamed output is still open when it is linked. I am also rewrapping the long ReadFileAt call in CheckDescriptor, which changes nothing in behaviour.